Two places escape strings for JSON, and they scan for bytes that need escaping in different ways. The digest writer has its own block scanner, 16 bytes at a time with SSE2 and 8 bytes otherwise. It is private to that file. The line-buffer string appender always reads 8 bytes at a time with the word trick, even on machines that have SSE2. I want one shared block scanner in the base JSON header that both writers use. That way the faster path reaches the line-buffer writer too, and the two cannot drift apart.

The base header today offers only JsonSpecialBytes. It works on a 64-bit word and sets the high bit of each byte that is a control byte, a quote, a backslash or non-ASCII. The digest code wraps it in an anonymous-namespace trio: kBlock, specialBits and firstSpecial. Under SSE2 that trio instead compares 16 bytes at once, does a signed compare against 0x20 so that high bytes count too, and returns a movemask with one bit per byte. AppendJsonString does its own 8-byte memcpy and calls countr_zero divided by 8 directly. So the fast path exists, but only one caller can use it.

I'll move the trio into the base header under public names: kJsonBlock, JsonSpecialBlock and FirstJsonSpecial. The SSE2 include moves there as well, and the base header gains <cstring>. FirstJsonSpecial hides the difference between the two bit layouts, so callers never need to know which layout is in play: with SSE2 the index is countr_zero itself, and without SSE2 it is countr_zero divided by 8. I'll make it return size_t rather than int. I'm not going to expose only the raw mask, because then every caller would have to know the layout.

Some callers have to change. The digest code just switches to the base names. AppendJsonString needs more care. Its room is 2*s.size()+2, and it now copies a whole kJsonBlock before testing, so it must check end - in >= kJsonBlock rather than a hardcoded 8. With 16-byte blocks, the tail of fewer than 16 bytes goes down the byte-by-byte path. Tests should cover strings with lengths around 8 and 16, with a special byte at each position in the block. They should also cover bytes at 0x80 and above, control bytes, quotes and backslashes, and compare the output against a byte-at-a-time escaper.